Today a profile file whose header counts some extra bytes after the last field the game knows about is rejected as unreadable. It is logged as an error and the player's data is not loaded. A later version of the game may add fields at the end of the file, so this makes profiles saved by a newer build unusable. The wanted behaviour: read everything the game knows, log a warning naming the file and the count of unread bytes, and leave the file on disk untouched.

Right now the profile test treats "a byte after the body" as damage. That case appends a zero and patches the length in the header to match. It sits beside the real damage cases: the unpatched extra byte and the one-byte-short file. Every one of them is expected to log an error and throw while leaving the file alone. So the reader treats any surplus the header counts as corruption. I want to split that out. When the header doesn't match the size on disk, that is still damage. When the header is consistent and simply runs past the known fields, it is forward-compatible data.

The reader should load the display name, the level results and the trailing own value as usual. It should then report "N bytes after the last known field" as a warning, level 2, with the file name in quotes. It must not count as an error, and it must not rewrite the file. The list file and the high-score reader probably need the same treatment, so profiles and lists behave alike. The high-score tests drop their own trailing case too.

In the test I remove the patched trailing entry from the damage cases. I keep the unpatched one, since the header mismatch is still damage. After the good file reloads, I append 16 bytes of 0x5A, patch the length, and clear the log history. Then I check four things: the name "Anna", one result with time 12.0, own equal to 0x12345678, and zero errors. I also check exactly one warning for 16 bytes, and that the file's bytes are unchanged.